Walking distribution objects by position prefetches their keys ahead of use, but callers that also read each object's counts still stall on cache misses for that data. The walk should optionally prefetch counts as well, so count-reading passes get the same latency hiding. Key-only walks should not pay for prefetches they don't need.

Today walk_keys runs a staged prefetch pipeline. At 3*kAhead it touches dimension_key, at 2*kAhead it calls want_key_header, and at kAhead it calls want_key_nodes, then runs fn on the current object. The walk_detail namespace already has a want_counts helper, but this walk never calls it. A caller that reads counts therefore misses on the repr and on the count storage behind it. I'll add a compile-time bool template parameter, counts, ahead of Fn. With it set, the 2*kAhead stage also touches repr, and the kAhead stage calls want_counts. This mirrors the existing header-then-nodes staging, so the pointer is in cache before the data it points at is chased.

I'm making it if constexpr rather than a runtime flag, so key-only walks compile to exactly the current pipeline. The bounds checks stay as they are. Every existing call site now has to spell walk_keys<false> or walk_keys<true>, since counts can't be deduced. A test should confirm that fn still sees every position once, in order, for both settings, including spans shorter than kAhead.